The school-year rules for terms accept any year above 2010, so a mistyped year such as 999999999 becomes a term, even though no term would ever be opened with it. Years should be limited to a sensible range, up to and including 2100. Changing a term's year quietly leaves that term's teachers and timesheets behind in the old year's folder, and the user gets no warning. A question should come first, but only when data would actually be left behind. Finally, two term copies made in the same second must each keep their own pre-copy backup.

Today `CheckYear` rejects `year <= 2010` and years another term already uses, and `ValidTermYear` accepts any `year > 2010` that no other term uses. There is no upper limit. As a result "999999999" counts as a valid term year in the text check, and `AddTerm` or `SetTermYear` would accept 2150. I want one range check used by both places, so the error raised and the validity answer cannot drift apart. The error message should name both ends of the range. The tests fix the edges: 2011 and 2100 are valid, while 2010, 2101 and 2150 are not. The `AddTerm` call with 2150 and the `SetTermYear` call with 2101 must throw `TermError`, and the term count stays at 2. `NextYearText` is plain text arithmetic, so it still returns "1000000000" for "999999999" and "2102" for "2101". Only the validity answer for those years changes.

A term's folder follows its `EduYear`. That is why a changed year uses a new, empty folder, and the old data seems to vanish. I would rather not move folders around, because setting the year back should bring the data back. Instead, the caller gets a question to show before the year changes. It is empty when there is nothing to warn about: the term does not exist, the year is unchanged, or the term's folder is not a directory. A term that was added but never opened, like 2030 changing to 2031, therefore produces no question. When the term is the open one, the text starts with "Açık olan". It names the old span, for example "2024 - 2025", and says the data stay in the "2024" folder. `SetTermYear` itself stays the plain setter. The question is only a precheck, and the UI and CLI callers probably need to be wired to ask it first; I still need to look at those.

The pre-copy backup is named from the copy time down to the second, as in `KOPYA-ONCESI-20250915-083005.zip`. A second `CopyTermFrom` in the same second would land on the same name and could overwrite the first backup. The backup naming needs to pick the first free name by adding a numeric suffix, so the repeat becomes "...-083005-2.zip" and the first archive stays as it is.

The test for that case calls `CopyTermFrom` again with the identical `LocalTime`. It checks that the backup path has the "-2" suffix and that no teachers are added, because the same-named teachers are already present. After `Reopen` the earlier assertions on disk must still hold.